Cache entries are allocated one by one from the general heap, and a large index in a transaction creates vast numbers of them. Their memory should come from the same arena used for other high-volume storage objects, and go back to it correctly when each entry is destroyed.

Today TCacheEntry::Make takes sizeof(TCacheEntry) plus unitSize from ::operator new and places the entry at the front, with the unit bytes behind it. The class operator delete just calls ::operator delete. That works only because the global heap does not need to know the block's size. Moving allocation to the arena breaks this: freeing there needs the full byte count. A plain sized operator delete would be handed only sizeof(TCacheEntry), because the unit tail is invisible to the compiler.

So I am declaring a destroying operator delete taking TCacheEntry* and std::destroying_delete_t, with <new> included for the tag. While the object is still alive it can read Buffer.size(), then run the destructor itself, then free sizeof(TCacheEntry) plus that size. This avoids storing a second size field. I still need to confirm that Buffer.size() always equals the unitSize given to Make. I also need to confirm nothing creates or deletes entries outside Make and unique_ptr.

A test should build entries with several unit sizes, including zero, and check the unit arrives zeroed. It should release the entries, including through TEntryStack, and confirm the arena gets back exactly what it handed out.